The command-line tools only understand --help. Running one with -h or --version gets "unknown option" and the usage text, with a usage-error exit. Users expect -h to show the help and --version to print the tool's name and the project version, then exit successfully. This is standard behaviour for packaging and scripts, and it lets people check which build they have.

Right now OptionTable::Read walks the arguments in order. It stops with Outcome::Help at the first --help and with Invalid at the first argument it cannot use. Anything before --help still has to be valid, so "--x --help" is Invalid while "--quiet --help --bogus" is Help. I'll handle -h the same way as --help. I'll also add a Version outcome that stops the reading just as early, so "--version --bogus" gives Version and not an error. The templated Read maps the table's outcome onto each tool's own enum, so it needs a Version case. That means every tool outcome enum using it, such as ServerOptions, SessionOptions and WriteSettingsOptions, needs a Version member. If one is missed it won't compile. ToolMain then prints the name and ACCESS_VERSION and exits with success. A flag-based check is simpler than making each tool list version as an option.

The tests should cover -h appearing after a valid flag, --version followed by an unknown option, and the existing ordering cases, which should keep passing. The header comments also need updating so they mention -h and --version.